The sources are wrapped inconsistently. Many continuation lines are aligned under an opening parenthesis, so renaming a function or variable shifts every wrapped line after it, and diffs fill with whitespace noise. Reformat the code to one house style with a fixed continuation indent. Behaviour must stay exactly the same.

In `deleteAccount`, wrapped calls are aligned to their opening bracket. The `ui::confirm` call breaks right after the opening parenthesis, and the second `ui::tr` argument is padded to sit under the first. The `rpc` call to `pw_delete_account` also lines its timeout up under the opening parenthesis. That alignment is why small edits ripple across many lines. I'd rather move the whole tree to a single formatter-driven style than hand-fix this file, because the same pattern appears in the settings view, the export helpers and the device dialog. In the new style, wrapped arguments get a fixed continuation indent, and the `rpc` call's arguments all move together onto one line after the opening parenthesis. Touching this file alone would leave the code more mixed than it is now.

The edits are whitespace and line breaks only. Every token, string literal, argument order and the 15000 ms timeout stay the same, and so do the `screen.shown()` checks around the awaits. Nothing semantic should need testing. A clean build plus the existing suite, and the formatter reporting no further changes when re-run, is enough to pin this down.